When the visit form refreshes, every edit field gets its text set again even when the value has not changed. A field being edited loses its cursor position, and unchanged fields flicker or redraw for no reason. This happens on every refresh, including the reset for a new entry, where time fields are briefly emptied and then filled again. The form should leave a field alone when it already shows the right value, so the user keeps their place and the screen stays steady. Only fields whose values really differ should change.

Right now VisitTab::show pushes every value into its widget without checking what is already there. It calls setText on Eid, Etaion, EzikoDay, EzikoZikoku and MEsecu, and setPlainText on Msyoken. showTime does the same for the in and out time edits. The tannin combo is always reset to index -1 and then given its edit text. On a QLineEdit, setText moves the cursor to the end and repaints, and setPlainText replaces the whole document. So any refresh of an unchanged record disturbs whatever the user is doing in those fields. ResetEntryForm adds a second problem: it shows visit_ first and only then calls SetNowAndPeriod, so the time fields are emptied and then filled with the new times.

I want a small shared helper that compares the current text and writes only when it differs. It needs one overload for QLineEdit and one for QPlainTextEdit, and it belongs next to setTag so other windows can use it. Guarding every call inline would work, but it repeats the same comparison seven times. The combo gets its own guard at the call site, because it has two separate steps: clear the index only if one is selected, and set the edit text only if it differs. Labels and checkboxes stay as they are. In ResetEntryForm I move SetNowAndPeriod before tab_.show. In applyMode I compare LdousaMode's stylesheet before setting it, because reapplying a stylesheet repolishes the widget.

One edge case: an empty string compared to an empty field means no write. That is fine, since there is nothing to clear. A test should check that a line edit's cursor position stays put when show gets the same value, and that a different value still replaces the text. It should also check that after a reset the time fields end up holding the current time.